refuseInexactNumbers walks the whole JSON text one character at a time, even inside string values. Documents with long string payloads make this pre-check needlessly slow. Skipping over strings should be quicker, with exactly the same accept and reject decisions as today.

Today, when the scan in refuseInexactNumbers hits a quote, it steps through the string one byte at a time. On each backslash it jumps one extra byte so that an escaped quote does not end the string. That is correct but slow, because every byte of every string is looked at. I would rather let std::string_view::find jump straight to the next quote. Then, for each quote found, I count the backslashes just before it, going back no further than the opening quote. An odd count means the quote is escaped, so I search on from there. An even count, including zero, means it is the closing quote. This keeps the old escape rule without checking each byte.

The edge cases are a backslash run that ends right at the opening quote, which the `> open` bound covers, and an unterminated string. For the unterminated case, find returns npos, and I clamp i to text.size() instead of letting it run past the end as the old ++i did. Tests should cover strings holding escaped quotes, strings ending in an even run of backslashes followed by a real close, and digits or minus signs inside strings, which must not be flagged. They should also check that an unterminated string at the end of the input does not crash or report a false number.